The FAT attribute checks can still be called with a path, and each call opens that path again by name. What gets checked may then not be the entry the caller already has open. Only the open-descriptor checks should be offered, so every caller asks about the entry it actually holds.

Today `isOnFatVolume` and `hasFatHiddenOrSystemAttribute` each have two forms. The path forms open the path with `openAt` from `AT_FDCWD`: O_PATH for the folder check, and O_RDONLY|O_NONBLOCK|O_NOFOLLOW for the entry check. Each wraps the result in a `Descriptor` and passes it to the fd form. An empty path becomes -1. Because the path forms re-resolve by name, a caller that already has a folder or entry open can end up asking about something else standing at that name. I am removing the path overloads from the source and the header. The header comment that now reads "the same for..." gets real wording of its own, since the path forms it points back to will be gone.

Some callers probably still use the path forms and need a look. Each of them should open what it means to inspect and pass the fd. The tests have to open the path themselves, so they get a small local helper for that. That helper keeps the edge cases: an empty path gives -1, and a missing file gives a failed open. The tests should still pin that a non-FAT temp folder, an empty path, an ordinary file and a missing file all report false.